Game names in other scripts, such as Japanese, Chinese, Korean, Cyrillic or Greek, come out as boxes. Only the embedded font's usual characters are in the atlas. The window should notice when the text it draws needs characters the atlas lacks, bring them in from the system's fonts, and draw them properly. Libraries in many languages are common, so this matters. The headless UI test harness has to behave the way the real window does, so that tests can show that these names render.

The headless harness today creates an ImGui context, fills in the frame services (pictures, probe) and installs them. Each frame it clears the probe, calls NewFrame, runs the draw callback and renders. Nothing in it knows about fonts, so the atlas stays whatever was built at setup. Tests have no means of checking that a non-Latin name reaches the font layer or that its glyphs get baked. The real window is getting a WindowFonts object, placed in the frame services. When a frame meets missing characters, it asks to be rebuilt, and the atlas is built between frames before drawing again. The harness needs to mirror that.

I'll hold a ui::WindowFonts member and point services_.fonts at it before install_services. In frame(), if the fonts want a build, I build into ImGui's io.Fonts before NewFrame, as the window does. I could let the fonts search the real system, but that makes tests depend on whatever the machine has. Instead I'll pass a face finder that always answers with Noto Sans CJK's Japanese face, which also covers Chinese and Korean. Its path differs under Wine, where the Linux root is drive Z:, hence an _WIN32 branch. The member need not be declared before services_: services_ takes its address in the constructor body, when every member already exists. A const fonts() accessor lets tests look at its state.

Tests should check that a frame drawing a CJK name leads to a build on the next frame, and that the needed glyphs then exist in the atlas. The real-window screenshot test also has to allow for anti-aliased text. Its colour counts should match near the text colour rather than exactly.